The tool windows (FreeDB lookup, Text To Speech, and probably others) take their launch information from the conversion module. Tools that have nothing to do with converting therefore depend on the converter code for the shared launch description, the main-window hookup and the single-file modal conversion. That shared launch plumbing should live in a neutral, tool-level home that every tool uses. Converter internals should stay in the conversion code, so the tools no longer drag in conversion headers.

Today the FreeDB header includes "conversion/ToolLaunch.h". frmFreeDB's constructor, its m_target member, FreeDBCommandAccepted, ShowFreeDB and OpenFreeDB all take a conversion::ToolLaunch. frmOrlath does the same. It also reaches conversion::ConvertFileModal for its WAV-to-destination step. The conversion source itself holds ConnectToMainWindow, which wires the balloon and notice values from the main grid, and ConvertFileModal. Those are generic tool-launch helpers that happen to sit beside ShowConverter and ShowACMConverter.

I am moving the launch type and those helpers into a toolframe namespace and folder. ShowConverter and ShowACMConverter stay in conversion and call toolframe::ConnectToMainWindow and toolframe::ShowToolModal. An alias inside conversion would make the change smaller. But the include would still point at conversion, which is the dependency I want gone, so every user gets the new name directly.

For this header the work is just the include and the type name in the constructor, the m_target member and the three free functions. The FreeDB source needs matching signatures. Other tool headers and callers on the main-window side probably use conversion::ToolLaunch too and need a look. Mismatches there should surface as compile errors, not silent behavior changes. No behavior should change: FreeDBCommandAccepted still rejects an empty grid or a non-CD selection, and ShowFreeDB still refuses while a lookup is busy. A build of all tools plus the existing FreeDB and Orlath tests is enough to pin this down.